Cached output files are reused today if they pass a whole-PDF check. A file that has since been altered or truncated can still pass that check and be served. Reuse should happen only when a cached file is exactly as it was written, and the numbered-PDF service and the imposition pipeline should judge this the same way.

In the numbered service, GenerateNumbered skips regeneration unless overwrite is set or utils::ReuseCachedPdf rejects the path. That helper comes from the whole_pdf utilities, and its check asks whether the file parses as a complete PDF, not whether it still holds what we wrote. The pipeline is moving to a content check. Files are written with a kept checksum. ReuseCachedFile decides whether a file can be taken. CheckAndMake now requires the sheets, imposed and pages files all to be intact, instead of trusting the sheets file alone. So this caller should switch to the same ReuseCachedFile, and include cached_file.hpp in place of whole_pdf.hpp. Keeping the old PDF check here would leave two different ideas of "cached" in one server.

Whether the writer used by utils::GenerateNumbered records a checksum still needs a look. If it does not, every lookup would fail and the file would always be regenerated. A test should write a numbered file, then request it again and confirm it is reused. It should also alter the file's bytes and confirm the file is regenerated.